In a conviction row, the short status label for the crime field repeats too much. When a profile is rejected, the label holds the whole reason. When progression or parole is chosen by hand, it reads "À mão, diferente do perfil (…)". Both texts often run longer than the row. The labels should stay short and the full detail should stay in the tooltip and the status line.

In PerfilAlterado, when FracoesDoCrime fails, I pass Crime->MostraSituacao a short text of "Perfil recusado: " plus f.Erro, and a detail string, erro, which is the row's Nome() plus the same error. The call also passes true. MostraNaLinhaDeStatus then shows erro on the status line. So the reason appears in three places, and the row label is the one with no room for it. I'll shorten that label to just "Perfil recusado". The reason stays in the detail argument and on the status line. In MostraMarca, the hand-chosen case likewise shows "À mão, diferente do perfil (resumo)". I'll compress it to "À mão (perfil: resumo)". The profile summary stays visible because it is the useful part, and the longer explanation remains in the joined detail text.

The tests need updating. The recusa test should check that the label equals "Perfil recusado" exactly. It should also check that the Situacao tooltip equals the full message, which is how I expect the detail argument to reach the user. The hand-choice test should expect the label to start with "À mão (perfil: 40%; livramento 2/3)".